The Win32 backend keeps its own list of open windows and its own Tab policy: it chooses the next control itself and decides the direction by reading the live Shift key. Nothing shared owns focus and Tab, so backward Tab cannot be driven reliably from a test. Menu items are a flagged special case in the control table, and the window's read-only line view is still called a "printer". The helpers live in a namespace that says nothing about them. The test driver should follow the shared window registry and the shared Tab policy, and let tests press Tab in either direction.

Today the Win32 test driver walks `NativeWindow::all()`, a static vector the backend fills itself. It uses that vector to find the focused control, to list shown windows, to pump `UpdateWindow` in `settleAll`, and to find a visible cut notice. `moveFocus` in the backend looks up the root window in the same vector. It reads `GetKeyState(VK_SHIFT)` to pick a direction and calls `tabStop` and `SetFocus` on its own. A test's `pressTab()` has no way to ask for backward movement short of faking keyboard state. The Tab rule is also duplicated per backend rather than decided once.

The fix is to make the shared half the owner. It already keeps windows through `detail::windowsByUse()`, and it gets a `detail::tabPressed(core, current, back)` that applies the policy. The backend namespace becomes `backend`, so `detail` means only the shared part. `moveFocus(HWND, bool back)` finds its window through a lookup over `windowsByUse` and hands off to `tabPressed`. In the driver I add a small helper that collects `&core->window.native()` for every core in `windowsByUse`, and use it wherever `NativeWindow::all()` was used. `pressTab` then takes a `back` flag and passes it straight through.

I could keep the static vector and just add the flag. But then two registries could disagree about which windows exist. The shared list is the one the rest of the toolkit already trusts, so I don't keep a second copy. `shownWindows` still sorts its names, so the order of `windowsByUse` does not leak into test results.

Menu items now sit in the table as `ControlKind::MenuItem` instead of a boolean flag. So `chooseMenuItem` asks `controls.control(name, ControlKind::MenuItem)`. For a wrong name or kind, that throws the generic "of the kind asked for" message instead of a menu-specific one. In `focused()`, the old `!entry.menuItem` filter becomes a check that the entry's `hwnd` is not null before comparing it with `GetFocus()`. Menu items probably carry no window handle on Win32. The null check also covers the case where nothing has focus and `GetFocus()` returns null, which would otherwise match any handle-less entry. The printer accessor is now `printedLines()`, so `spokenLines` follows it, still returning empty while the view is hidden. The qualified calls `listRow`, `windowText`, `toolOf`, `accessibilityLibrary` and `writePng` move from `detail` to `backend`.

The UTF-8 `paste` overload that only converts to UTF-16 goes away here and in the Qt driver. It is identical in both, so it probably belongs in the shared testing code. I still need to confirm that callers with narrow strings resolve to a shared definition. The Qt driver also needs the `chooseMenuItem` and `printedLines` updates, and its `pressTab` must take the same flag. Any other user of `NativeWindow::all()` or the old `moveFocus` signature, such as the message loop handling a real Tab key, needs a look. The loop will now have to read Shift itself and pass `back` explicitly.

Tests should pin down a few things. Forward and backward Tab should walk the declared tab order both ways, including wrapping if the policy wraps. `focused()` should report the window itself or a named control, and never a menu item. `chooseMenuItem` on a non-menu name should throw. `shownWindows` should list every open visible window, sorted, regardless of use order. The cut-notice tip found by `shownTip` should still come from whichever window shows it.